A run's network choices, meaning the bandwidth cap, the proxy and a front end's --limit-rate override, live in process-wide globals. Tests have to reset them by hand, and two runs in one process would share one cap and one proxy. Each run should carry its own network choices, and every transfer should read them from the run it belongs to.

Today BeginRunNetwork fills the global g_runNetwork. It resets the limiter, puts in the cap taken from g_rateLimitOverride when that is active and from Settings::LimitRate otherwise, and chooses the proxy. ApplyRunProxy then reads the same global when a handle is about to be used. Transfer reads g_runNetwork for its CapWriter, for ResumeIfDue and for LowSpeedLimit. It also reads g_runLog, g_transferLimits and g_firstResumePause. The RateCap test has to restore g_rateLimitOverride in its destructor, which shows where the shared state causes trouble.

I will move both structs onto a RunContext that is passed by reference. BeginRunNetwork will take the run and write into run.network, using run.rateOverride. I will drop ApplyRunProxy, because callers can apply run.network.proxy themselves. Transfer::Attach will keep a pointer to the run, so pause handling and logging read that run's state. TransferPool, the RunPatch entry points and lvpatch's main, which fills run.repair and the override from its flags, all need to take the run. Tests should check that the limiter lives on the run, that the flag wins over a file that says off, and that no cap means no limiter.